The ASCII-only text helpers are named AsciiUpper and AsciiSameText, which sets them apart from the platform's locale-aware UpperCase and SameText. They should be renamed so their names lead with the operation and read alongside the platform methods. Every caller and the path tests must keep building.

Two free functions hold the ASCII-only rules. One upper-cases ASCII letters and leaves the trail bytes of double-byte characters alone. The other compares without regard to ASCII case but needs double-byte characters to match exactly. The CopyPlatform defaults for UpperCase and SameText forward to them. Their names put "Ascii" first, while the virtual methods they back put the operation first. So anyone looking for the fallback for SameText has to know it sits under a different word order. I am renaming them to UpperAscii and SameTextAscii, so each name starts with the operation it stands in for. I am not adding wrappers or overloads with the old names, because a rename with no old aliases keeps one spelling in the project.

Behaviour stays the same. The bodies, the lead-byte skipping, and the size check at the start of the comparison keep their current logic. Every call site has to change with the rename: the header declarations, the definitions, the two CopyPlatform defaults, and the DestinationsAndBases test. That test binds the comparison to a SameTextFn and checks cases such as "c:\data" against "C:\DATA". It probably needs no new cases. The existing ones already cover case folding, and because the rename leaves the logic they exercise untouched, nothing about the behaviour has moved. Other callers of the old names elsewhere still need a search.